The small centred window can only be opened without a frame. Some uses need a normal framed window, with a title bar showing the caption and a close box, so that users can see what it is and close it. Callers should be able to choose framed or frameless when opening it. Existing frameless callers should keep working unchanged.

Right now CreateSmallWindow takes a caption, a size and a window procedure, and it always produces a frameless window centred on the screen. The caption is passed down to the back end's opensmall even though nothing frameless displays it. The kit-level OpenSmallWindow sits on top and inherits the same limit. I will add a framed boolean at each layer: the platform declaration, the dispatch that calls backend->opensmall, and OpenSmallWindow. I am making it a plain parameter rather than a second function, because the size checks, the centring and the window-procedure setup stay shared. OpenSmallWindow defaults it to false, so current kit callers do not need to change.

At the platform level the new parameter is required. That means every direct caller of CreateSmallWindow and every back end's opensmall implementation needs a look and an update. Each back end also has to decide how a framed window places a client area of the requested width × height. A close box is probably meant to deliver a close or destroy message to the window procedure, and that still needs checking. A test should open the window both ways and confirm that the client area is the requested size. It should also cover that the failure paths still return true and free the frame surface.